When a polygon with several rings cannot be fractured because its rings cross each other, the writer only reports the general "polygon not fractured" message. The user cannot tell a self-crossing input apart from any other failure. We want a message that says plainly that the rings cross, while other failures keep the general message.

Separately, polygon writing and text-as-polygons each carry their own copy of the code that writes one boundary piece, and the two copies convert layer and datatype differently for OASIS output. Both paths should write pieces the same way.

In `writeRings` a local lambda, `writePiece`, writes each piece. For OASIS it calls `oasis->polygon` with layer and datatype cast to `std::uint32_t`. Otherwise it emits a BOUNDARY element with LAYER, DATATYPE, an XY record and the properties. Text polygons use a member, `GDSIIWriter::writeBoundaryPiece`, defined in the text file. That member does the same work but casts layer and datatype to `std::uint16_t` for OASIS. The two copies can drift, and they already have. When fracturing returns anything other than `FractureResult::pieces`, `writeRings` reports `messages::polygonNotFractured`, no matter what went wrong.

I plan to move the definition of `writeBoundaryPiece` next to `setPolygonLimit` in this file and drop the lambda. The lambda captured `layer`, `dataType`, `elFlags` and `plex`, so the two call sites now pass them explicitly. I'm keeping the `std::uint32_t` cast the rings path used, so polygon output for OASIS is unchanged. Text polygons then take that cast as well. `writeRings` has already passed layer and datatype through `strictNumber16`. The text path's checks still need a look to confirm the wider cast changes nothing there. I could have kept the lambda and had the text code copy it, but a single member keeps the two paths from diverging again. The member's declaration presumably stays in the header as it is.

For diagnostics, a `crossing` result now maps to its own message, and every other non-`pieces` result keeps `polygonNotFractured`. The early returns stay as they are: the single-ring path still writes whole when it has at least `minVertices` vertices, and also has either OASIS output or no more than `polygonLimit` vertices. Likewise, the pieces loop still writes `pieces.starts[i]` to `pieces.starts[i + 1]`. The new message text has to exist among the messages. The fracture code presumably has to report crossing rather than folding it into a generic failure, and that is worth checking.

Tests should pin down three things. Two rings that properly cross must produce the crossing message and write nothing. A failure that is not a crossing must still produce the general message. Polygon output in both GDSII and OASIS must stay byte-identical, covering both a single ring that goes whole and a multi-ring input that fractures into pieces. Text rendered as polygons should also be checked, especially for OASIS where the layer cast changes.